Each printer-related dialog source in the page/printer area carries its own private copy of the same small helper. It builds a QLabel with a given object name and caption under a given parent, and the copies are identical. The printer properties page, the strip sheet dialog and the offset frame each duplicate it. A change to how named labels are built would have to be made several times and could drift. I want one shared way to create object-named controls that every printer dialog uses. The labels' names, captions, parents and buddies must stay exactly as they are now.

Right now this printer page source defines makeLabel in its anonymous namespace. The helper news up a QLabel with the text and parent, sets its object name, and returns it. Every label in the printer, paper, offset-note and paper-notice frames goes through it: Label1 through Label8, Label21 and Label5. The strip sheet dialog and OffsetFrame each carry a byte-for-byte copy of the same function. There is no bug. The problem is duplication of a helper that exists mainly so objectName-based lookups (tests, probably) can find the controls.

The cause is that each file grew its own anonymous-namespace helper. The fix is one shared header, page/printer/NamedControl.h, providing a function template namedControl<T>. It constructs a T with forwarded constructor arguments plus the parent, then sets the object name. I'm making it a template instead of a shared makeLabel. makeEditableList and makeBox are probably the same pattern for other widget types and can move onto it later, and QPushButton and QCheckBox construction here already follows the "new X(text, parent); setObjectName" shape. I'm not converting those in this step. The goal is only to delete the three identical makeLabel copies without changing behaviour.

In this file the calls are written page::namedControl<QLabel>(...). The other two files call it unqualified, so they presumably already sit inside namespace page. This file uses using-declarations like page::StripPlacement, so it is likely outside that namespace and needs the qualification. I should confirm the header really declares the template in namespace page. Argument order has to match the old helper: name first, then the constructor arguments, then the parent last. With that order the parent stays at the end like Qt constructors, and the call sites read the same as before.

Edge cases are small. Several labels get an empty QString() caption (Label4, Label6, Label7, Label8). Those must still produce a QLabel with empty text, not resolve to some other constructor overload, so forwarding must pass QString through as-is. The template should deduce argument types and forward them. If it took const refs it would still work for QString and QWidget*. Label5's multi-line call keeps its wrapping arguments and the setWordWrap afterwards. setBuddy calls on Label1 and Label2 keep working because the return type is the concrete QLabel*. That matters: returning QWidget* would break setBuddy and setWordWrap.

Beyond these three files, I need to add the new header to the build (whatever file lists the printer sources/headers), and check that the other files that include it still include QLabel themselves. OffsetFrame does. The header needs only QString/QWidget declarations plus whatever the template touches. It should not pull in QLabel, since T is supplied by the caller.

Tests should pin down that after construction each dialog still exposes its labels by findChild<QLabel*>("LabelN") with the same captions. They should also check the buddies: Label1 to Combo3 and Label2 to Combo2 here, Label25/Label26 in OffsetFrame, and Label1/Label2 in the strip dialog. A direct unit test of namedControl should check the object name, the parent and the forwarded text, including the empty-caption case.